The form fill always recognises fields the same way, and users can't change it. Some pages are filled better by reading what a person sees about each field (label, caption, hint, choices). Others are filled better by field name and type alone. Users should be able to pick either mode in the options dialog. The choice should be remembered between runs, with the reading-based mode as the default.

The Settings struct holds the sites, the PADmap address, six flags, the browser endpoint, and fillBrowser, a named choice defaulting to "Automatic". readSettingValues keeps the current value when a stored one is missing or empty. There is no place to keep a field-recognition mode. I'll add a QString fieldRecognition defaulting to "Smart", with "Names" as the alternative. A string fits the existing fillBrowser pattern, so the store key "FieldRecognition" is read and written like "FillBrowser". It also leaves room for more modes, which a bool would not. I'll update the readSettingValues comment to list the new value.

Elsewhere, readSettingValues and writeSettings need to handle the key. The options dialog gets a combo next to the browser one, and an unknown stored value shows as the first choice. The fill code itself still needs a look to honour the mode. Tests should pin down several cases. No value and an empty value both read as "Smart". "Names" and "Smart" are read as stored and written back unchanged. The dialog shows the stored value and saves the chosen one on Ok.